In fixed point, the generated z-transfer function drifts from the model by far more than the lags do. Each multiply in its difference equation truncates to the format's quantum, and a slowly decaying model adds those losses up over its response. The states should carry the same guard bits the lag form carries, with the output rounded to the format once. The test's accepted error for this block should tighten to match.

Today KX_zNext and KX_zOutput work on SVartyp states and truncate each MUL to the format. Each state loses up to about a unit per sample and the output up to n + 1 units. The test's tolerance reflects that: (order + 1) units plus k times the weights times 2 units at sample k. I am changing the runtime so the states live in a long long Z array widened by the lag form's guard bits. Products truncate to a guard unit g = 2^-b, and the output is rounded once through KX_LagNarrow. Reusing the lag form's existing guard-bit helpers avoids a second extended format and keeps the z-transfer on the same footing as the lags. Widening X into Z at init keeps the state the parameter lines give as the starting point.

The test's bound has to follow the new error model. Each product now loses at most g, so a state loses up to n + 1 guard units per sample. The output loses n + 1 more before its rounding, which costs half a unit. The estimate becomes a unit plus (n + 1)(1 + 2k(sum |CT[i]| + |d|)) g, written with std::ldexp(1.0L, -bits) for g. The growth stays linear in k, as before, but scaled by (n + 1) g instead of by a unit, so the test will catch any return to per-product format truncation. The comment above the check should describe this new accounting, and the skip rule for sample periods not hit exactly stays the same.